When a server is slow or stalls, a request just blocks until the time limit runs out, and the user sees nothing; it looks like the program has hung. I want a short "Waiting for <host>" notice with the seconds elapsed, updated in place on one line in a terminal and cleared when the wait ends. Quick answers should show nothing. When output is not a terminal (a pipe or a file), nothing should be written, so that logs stay clean.

Today the HTTP client waits on a stalled server until it gives up, and the front ends offer only things like message boxes, which are modal and want an answer. So I am adding a pair of front-end hooks, show_wait(what, seconds) and end_wait(). The client calls show_wait again and again while it waits, so that a windowed front end gets the chance to redraw, and calls end_wait once at the end. A quick answer should never reach show_wait. The RecordingFrontEnd in the test support code needs overrides that record each notice and count the ends, so the client test can check that a stall gives many notices, the first being "Waiting for 127.0.0.1", and exactly one end.

For TermFrontEnd, printing a new line on each call would flood the screen. Instead I rewrite one line: a carriage return, the text with "... N s", then erase-to-end-of-line. The same seconds value shown twice should produce no output. end_wait clears the line with "\r\x1b[K", but only if a notice is up, so a second end_wait writes nothing. If the output stream is not a tty, every call is a no-op. The test pins this down byte for byte: it opens a pty with openpty for the terminal case and uses tmpfile for the other case, then reads the pty master in non-blocking mode and checks that ftell on the file is 0. The build probably needs to link libutil for openpty.